Code outside the description records cannot tell which system (cold water or another kind) a calculation request is for. That mapping is buried inside the record-building code. Callers need the same answer the record uses, taken from the material's own screen, so the two always agree.

Today `described` works out the system kind inline. It reads the chosen index with `choiceAt(request.conditions.chosen, screen.systemPosition)` and looks it up in `screen.kinds`. If the index is negative or past the end, it falls back to `SystemKind::ColdWater`. That logic only runs against a `Screen` that is already in hand, so nothing else can ask the question without copying it. I'm moving it into a public function keyed by `Material`, declared in the header. It picks `copperScreen`, `pexScreen` or `pexAlPexScreen`, and any material that is neither copper nor Pex falls to the PEX-AL-PEX screen, just as `describer` presumably dispatches.

`described` then calls `systemKindOf(screen.material, request)`. That assumes each `Screen` carries its `material`, and I still need to check that the field exists and matches. Otherwise the record could quietly use another screen's kinds. I keep the bounds check and the cold-water default exactly as they are.

Tests should cover each material's valid choice and an out-of-range choice falling back to cold water. They should also check that the record text is unchanged.